The GUI app can't print. It never uses the system's printers, and text rasterization isn't hooked up either. The scripted CLI is getting Qt printing and text support, so the desktop program should match it at startup. Then script printing and the Print Setup dialog work in the real app instead of failing.

Right now the GUI's main creates the LumettaApplication and installs only the Qt metafile renderer before it sets the app name and parses arguments. Nothing installs a printer backend or a text rasterizer. That matters because QtServices::PrinterSetup now looks up the installed backend with a dynamic_cast to QtPrinterBackend and throws "Printer setup needs the system's printers." if it doesn't find one. So the GUI has to install the real Qt backend, not some other implementation.

The CLI wraps QtPrinterBackend in a RecordingPrinter that echoes to std::cout, and its PrinterSetup path probably isn't interactive. In the GUI I want plain system printing with no recording, so I'll call the InstallQtTextRasterizer and InstallQtPrinterBackend helpers. I'll place them right after InstallQtMetafileRenderer so they run before any Application code. Worth checking that the Qt backend's printer enumeration behaves when no printers exist and falls back to the PDF-format path. A test should confirm that InstalledPrinterBackend() returns a QtPrinterBackend after startup.